Saving a file over an existing one fails under wine. The save writes a temporary file next to the target and then swaps it into place with ReplaceFileW. Under wine, that call does not work when it gets relative names, such as the bare file name a user typed or one given on the command line. The swap needs to work under wine as it does on Windows, so that the old file is still replaced and keeps its attributes, owner and access rights.

Today replaceFile converts `path` and `temporary` to wide strings with a local `wide` helper and hands them straight to ReplaceFileW, with a fallback when the error is ERROR_FILE_NOT_FOUND. If the user gives a relative name, both names stay relative. The temporary's name comes from `folderPart`, which keeps whatever folder prefix the target had, so it is probably relative too. Wine's ReplaceFileW needs full names, so the swap fails there. I will resolve both names with GetFullPathNameW just before the call. I won't try to change how names are built upstream. A small `fullName` helper in this file starts with a MAX_PATH buffer. When the returned length does not fit, it resizes to that length and tries again. When it fits, it trims to the length and returns. If GetFullPathNameW fails and returns 0, I fall back to the name as given, so behaviour is no worse than now. The local `wide` is moving into the shared header next to toWide, along with a `narrow`, so I will delete the copy here to avoid a clash. The ERROR_FILE_NOT_FOUND fallback stays as it is and uses the same full names.

A test should save over an existing file by a relative name, ideally under wine. It should check that the contents are replaced and that the temporary file is gone. A path longer than MAX_PATH would exercise the retry loop.